In the MCP import preview, servers that cannot be converted, or that the import refuses by name, always show hasCredentials as false, even when their definition names env, headers, auth and the like. The preview should report credentials for every candidate, compatible or not, so users see what a source server carries.

Today build_external_mcp_candidate sets hasCredentials only on the compatible branch, from the converted server's has_credentials. When convert_external_mcp_server fails, the flag keeps its default. In preview_external_mcp the refusal path for repeated or invalid names also forces it back to false. So a server whose headers hold an invalid name, or whose env is a list, shows no credentials, which is misleading. The credentials check lives inside the converter and runs only after the early refusals. I will pull it out into its own pure function over the raw definition, checking the same keys as before. The converter will call it, and the incompatible branch will call it too. That is better than duplicating the key list or reading the flag from a failed result.

With the function in place, the refusal path must stop clearing the flag and keep whatever the candidate already holds. The header comment should say that the flag is set either way. The expected JSON in the preview tests changes for "injected" and "listed". The refusal test should give "../../evil" an env entry and check that it still reports credentials.